All four alpha checkers (scalar leaf and branch, vector leaf and branch) repeat the same opening rules before their first example input: description, at least two distinct inputs, then at least one task. Keeping four copies in step is error-prone. These rules should live in one place, with each checker keeping its own code for the missing-task error.

Each alpha checker opens the same way. It calls check_description, counts inner_permutations of its input schema, returns too_few_inputs when the count is below 2, and then rejects an empty task list with its own message: AS03, AB03, AV03, or AW02 for the vector branch. The only real differences are how the schema is built and the missing-task string. The scalar checkers wrap the raw schema in expression::InputSchema. The vector checkers transpile a VectorFunctionInputSchema first. I am adding check_opening to the opening header. It takes the description, an already built expression::InputSchema, whether tasks exist, and the missing-task message. Callers still build the schema themselves, so the transpile step stays out of the helper. The header needs input_schema.h for that reason.

The order has to stay fixed: description, then QI01, then tasks. Existing error precedence must not change. The type-mismatch checks (AS01, AB01, AV01, AW01) and ratio_rules stay in the callers. Tests should pin down a blank description, a schema with fewer than two permutations, and empty tasks, where each checker returns its own code.